The C++ sources for the accelerator extension are not laid out the way the project's formatter expects. Running the formatter would rewrite these files, so a format check fails. The sources need to match the formatter's output exactly, so that layout stays consistent and format checks pass.

This file has two places that differ from what the formatter produces. The `PyObject_HEAD` macro sits on its own line in `AccelCursor`. The long `PyArg_ParseTuple` call in `accel_subtree_iter` wraps earlier than the column limit requires. The formatter reads `PyObject_HEAD` as a type-like token and joins it with the next field, which here means `AccelElement* start` is split across lines. It also packs `&ns` onto the first argument line. Nothing changes in behaviour: the struct layout, the field order, the format string "O!pOO:subtree_iter" and the argument order all stay the same.

I am taking the formatter's output as it is, including the awkward `PyObject_HEAD` joins. The other option is to mark that macro so the formatter treats it as a statement, but that means changing the shared configuration, and this pass should only reformat. The same reformat applies to the other sources: the `AccelElement` and `Guard` structs, the `PyType_Spec` initializers, and the switch cases. No new test is needed. The existing test suite should still pass, and a formatter check run on the tree should report no differences.